The key table in the browse fuzz target is not laid out the way the project's formatter wants. Its rows wrap unevenly and do not line up, and that shows up as noise whenever the formatter is run over the tree. It should be brought into the formatted layout so that the check stays clean. Behaviour should stay exactly as it is.

The fuzz entry point builds a static table, kKeys, of sixteen key codes. It covers the arrow and paging keys, their Ctrl variants, 'x' and Enter. It then feeds bytes 4 through 15 of the input, taken modulo kKeyCount, into BrowseTextFile. The table was written by hand across three rows of uneven width, with no column alignment. That does not match the column-packed style the formatter produces, and the same tidy-up is probably being done across other files that list key codes. I will put the entries into four aligned rows of four.

The only thing I must keep is the element order. The byte-to-key mapping depends on the index, so reordering would change what existing corpus inputs exercise. kKeyCount is computed from sizeof, so it stays right at sixteen without any edit. No logic changes, so no new test is needed. A rebuild and a clean format check are enough, along with confirming that the list reads in the same order as before.